The test support code spawns processes in several places. Each one builds its own null-terminated char* list for argv and envp by hand, and a new helper that starts a private bus daemon needs the same thing again. I want this done one way, in one place, so the copies cannot drift apart.

In the Program constructor I build argv_text from the executable and args, and env_text from home.environment(extra). I then walk each one once by hand, pushing data() pointers and a trailing nullptr. run_command in the command support file has the same loop, and the new private bus spawner would make a third copy. I will declare one function, c_strings, in support/command.h and define it next to run_command. It takes a non-const vector of strings, because exec wants char* and data() on a non-const string gives exactly that. Taking the vector by const reference would push me back to const_cast.

The header comment has to say that the texts must outlive the returned pointers. Here that holds, because argv_text and env_text stay in scope through the posix_spawn call. The terminating nullptr must still be the last element, and an empty input must give a list holding just nullptr. A small test should pin both cases down. The existing spawn tests should cover the Program side.